The link takes any reply that matches the head of the queue, even when the head has not been sent yet. One command is out at a time. When a ready crosses a command on the line, the device can answer the same command twice. The second answer then matches the next queued entry and removes it, and that entry is never sent. This matters most for writes, whose answers carry only their code. The link should act on a reply only once the head has actually gone out. Late repeats should change nothing.

Today ProgrammerLink::answerHead only checks that the queue is not empty and that the reply matches the head according to replyAnswers. Anything passing those two checks is dispatched and removes the answered entry. A reply to a write program memory command is just its code, 10. So if the device sends 10 twice, the first one answers the entry that went out. The second one matches the next write, which is still waiting for its ready. That second write is taken off the queue without ever reaching the device. This is silent data loss during programming, and nothing in the reply can tell the two apart.

The fix is to require the head to be in flight. The sender already knows whether it has put the head on the line, so the guard in answerHead becomes sender_.headInFlight() instead of queue_.empty(). I assume headInFlight is false on an empty queue, so the emptiness check folds into it, but I still need to confirm that. Trying to recognise duplicates by content would not work: write answers carry no address, and the verify and indexed text replies already have their own stale-index handling. The rule of one command out at a time is the only general signal.

This shifts a lot of existing tests. Many of them enqueue commands and call reply() straight away, never sending a ready, so with the new rule the head has not gone out. I am adding an answer() helper to the fixture that sends a ready and then the reply. I am also changing exchange() to use it. In this reply test file, every place that expects a reply to be acted on switches to answer(). That covers the bit count rebuild, the read chunks, the failing verify chunk, the status text waiting for an answer, the chip count, the title, the stale duplicates, and the verify address checks.

There is one subtle spot in the failing verify test. It ends by asserting that a ready sends nothing once the queue is cleared. Because the test now calls ready() before each reply, frames have already been sent earlier in it. So "sink frames empty" has to become "frame count unchanged across the final ready", and I record the count just before that ready. In the waiting-status test, the case after a watchdog expiry keeps working: the old queue is gone, leaving only the title request, answer() sends a ready, and the 255 reply does not answer that request, so the status stays empty.

Elsewhere, the conversation test that had two replies in one block removing two entries now states the opposite. It puts two write chunks and a title in the queue, sends one ready, then delivers two code-10 frames. Only the first write should be removed. A later answer({10}) removes the second write, and the sink should show both writes were sent once each. The bad-checksum test and the watchdog partial-frame test need a ready before receiving. The partial-frame test now checks that the frame finishes with the next block but answers nothing, because its command went with the queue.

I am also rewriting the comment above answerHead to explain the in-flight rule and why write answers make it necessary. The existing notes about nested passes and the counter restart stay as they are.